The recordset fetch benchmark only measures a client-side static cursor, which pulls the whole result set into memory before the first row is read. That is not how exports read data. They use a server-side forward-only cursor that holds one block at a time. As a result, the numbers we report for time and held memory say nothing about the export path. I want the benchmark to be able to run in that forward-only mode on request, to report it under a distinct name, and to show the peak memory the recordset holds while it iterates.

Right now the benchmark always calls SetCursorLocation(odbc::adUseClient) and opens with adOpenStatic. It times the open as fetchSeconds, iterates the rows, and checks that the rows read equal RecordCount(). After the loop it prints rs.MemoryBytes(). With a client cursor everything is loaded at Open, so reading MemoryBytes once at the end is meaningful. For a forward-only cursor that single read is not. The memory it holds changes as blocks are fetched, and the value after the last MoveNext probably says little about the peak. So I track heldBytes as a running maximum. It starts from MemoryBytes() right after Open and is updated after each MoveNext with std::max, which needs <algorithm>.

I select the mode with an optional third argument, the literal "forward-only", and update the usage line to show it. The existing invocation stays unchanged and keeps the "recordset" label. The new mode reports as "recordset-forward" in both the printf line and bench::Report, so results from the two modes don't get mixed. In forward-only mode I skip SetCursorLocation and open with adOpenForwardOnly. I'm relying on the default cursor location being server-side; that is worth confirming in the recordset implementation.

A forward-only cursor usually can't know its row count up front, so RecordCount() probably returns -1. The strict check rows != count would then fail every forward-only run. I relax it only for that case: a forward-only run with count == -1 passes. Any other mismatch still fails, including a forward-only cursor that reports a wrong positive count. The static path keeps the exact check.

Also in forward-only mode, fetchSeconds now measures only the open and perhaps the first block, not the full fetch. That is expected, because the total time in Report is still the end-to-end figure. To test this, I'd run both modes on the same query. They should give the same row count and textBytes. The forward-only held_bytes should stay bounded by roughly one block rather than grow with the result size, and the static path's output should be unchanged apart from the label logic.